Three places in the settings commands read a settings file into SettingsLines, and each does it its own way: clear the lines, read the file, show any error, and copy the result in. Loading a chosen file and loading the startup file both show a read error. Reading the host name at startup deliberately stays quiet. The copies can drift apart, so any fix to reading has to be made three times. I want one shared way of reading, with each caller behaving exactly as it does today.

Today loadFile, LoadStartupSettings and ReadStartupHostName each repeat the same steps. They clear SettingsLines, call readLines with an error string, stop early if it fails, and otherwise copy the lines into SettingsLines. Apart from the existence check in the two startup callers, the only difference is what happens on failure. The first two pass the error to messages_.show. ReadStartupHostName returns silently, because the full startup load runs five seconds later and reports the problem then.

I'll add one private member, read(path, report). It clears SettingsLines and reads the file. When reading fails it shows the error only if report is true, then returns false. When reading succeeds it fills SettingsLines and returns true. I could have had read return the lines and left the assignment to each caller. But all three callers want the lines in SettingsLines, so assigning inside read removes more of the repetition. The existence checks stay with the two startup callers and are combined with the read call in one condition. loadFile keeps no existence check, as today, so a missing chosen file is still reported through the read error. The comment about the silent host-name read moves above that condition, so the reason for passing false stays on record. The header gets the declaration and a short comment.

The behaviour to pin down: a missing startup file produces no message from either startup path. An unreadable startup file gives exactly one message, from LoadStartupSettings and none from ReadStartupHostName. A failed loadFile shows the error and leaves SettingsLines empty.